The command-line interrupt tests depend on timing. They slow the simulated write by a fixed 4 seconds and hope the signal arrives while it runs, so a loaded machine can make them flaky. Several behaviours also have no coverage, and some may not exist yet. A hang-up from a closed terminal or ssh session should be handled like Ctrl-C. Three Ctrl-C should end the write as a failure. A dfu-util that stops printing should be ended, not left to hang forever. A second copy of the tool should refuse to touch the device while another holds the lock. Each of these should be pinned down deterministically.

Right now `start` takes an optional `write_ms` and puts it into the simulator's environment as `VANTREL_SIMULATOR_WRITE_MS`. `interrupted` uses it to stretch the write to `slow_write_ms`. It waits for the simulator to log `download-start`, sends one SIGINT to the process group, and checks the exit code. In the write case it also checks that the simulator noted `written`. All of this rests on the signal landing inside a fixed window. Nothing confirms that the tool actually took the signal before the write ended. With one signal that is tolerable. With three signals that must land inside the write, it is a real race.

So I want the simulated download to wait at a gate instead. With the `download=wait` configuration it logs `download waits` and blocks until the test creates `state/download-go`. I remove that file before and after each row so a stale gate never leaks between rows. Making the write longer would only narrow the race and slow the suite; a gate removes the race. The second part of the fix is to wait, after each signal, until the tool has said the matching words on standard error before sending the next one. The first signal gets "Interrupted", the second gets the warning that a third Ctrl-C within 5 s ends it, and the third gets the message that the firmware download is ending now. The wait loop also gives up if the process stops running, so a crash shows up as a failure with the collected stderr and does not hang the test. For rows with a waiting write that do not force the end, I assert that `written` has not yet been noted, then open the gate. After that I accept that the tool may already have finished while its output was being read.

The data table grows a `sent` column, a column of expected JSON summaries, and the new rows. One row sends HUP, expecting exit 6 and `not-back`, the same as a single INT. One row sends three INTs, expecting exit 4, `write-failed` and no `written` note, even though the device still received `download_FW`. The waiting rows send a single INT and expect no JSON. `start` now takes a `QProcessEnvironment` and merges it in, since the silence test needs a different variable and the old byte-array parameter is tied to one name.

For a silent write, the simulator's `download=hang` mode logs its pid and then never prints. I set `VANTREL_DOWNLOAD_SILENCE_LIMIT_MS` to 3000 so the test does not wait for the 60 s default. The test expects exit 4 and `write-failed`. The words "dfu-util printed nothing for too long" must appear both in the JSON line and on stderr. The hung process must be gone, which I check with `kill(pid, 0)` failing with ESRCH inside a retrying wait, because reaping can lag a little.

For the lock, a helper (`HELPER_HOLD_LOCK`) takes `runtime/vantrel-upgrade-tool.lock` and prints `taken`. While it holds the lock, `upgrade --json` must exit 7 and name the holder's pid on stderr. It must also leave stdout and the device record empty. Once the helper's stdin closes and it exits, `list` must succeed, which shows the lock is released and not merely present.

Outside this file there is more to do, and it still needs checking. The simulator needs the wait and hang modes and their log words. The tool needs HUP handling, the three-interrupt rule, the silence limit that kills dfu-util, and the single-instance lock with exit 7. The helper needs a build target. The real-device scenario test is reworked the same way, around a held flash block.